The About dialog says "Pelmora Version 2.12" in a hard-coded string, and the application version given to Qt is typed separately as "2.12". Each release has to bump both by hand, and they can drift apart. The version should come from one place and appear the same everywhere.

The about dialog template in MakeTemplates carries a static text control whose caption is the literal "Pelmora Version 2.12". main() passes its own literal "2.12" to QApplication::setApplicationVersion. Nothing ties the two together, so a release that updates one and forgets the other shows different versions in the About box and in the command-line version output.

I plan to put the version in a small header, PelmoraVersion.h, that defines PELMORA_VERSION as a string literal. The template file includes it and builds the caption by string-literal concatenation, "Pelmora Version " PELMORA_VERSION. That keeps the template table a plain const char* initializer with no runtime formatting. main() uses QStringLiteral(PELMORA_VERSION). This only works if the macro expands to a plain narrow string literal, so the header has to define it that way. The build probably needs a look too, in case the header is generated or lives in a directory that is not yet on the include path. A test could check that the About dialog's caption contains the same string as QApplication::applicationVersion().